When zeros are shown outside the study's own statements, for example in the interactive tools or the list of points offered for export, they are written from plain doubles. A zero that f meets exactly then reads the same as one the study only encloses. Other parts of the program need the study's way of turning a zero into a number, so they can write it as "= 2" when exact and with an approximation otherwise.

Right now rootNumber sits in the anonymous namespace at the top of the statement code. It turns a Root into Number::exactly(r.x) when exactAt is set. Otherwise it returns Number::enclosed(r.x, …), with the bounds widened so that they always contain x. Because of the anonymous namespace, nothing outside this file can call it. The UI code is being moved from double-based text helpers to Number-based ones (relationText, pointText). It probably needs exactly this conversion, and writing a second copy of it there risks the two drifting apart. So I make it external: I move the definition below the anonymous namespace and declare it in the header next to StudyStatements, with a short comment. The body stays the same, including the min/max clamp, which guards against from/to that do not bracket x.

The test helpers now build exact roots with from == to == x and exactAt set. A test should pin down that such a root gives an exact Number, and that a proved but not exact root, whose neighbours come from nextafter, gives an enclosed Number that contains x.